When the user renames a keyword in the suggested list and the edit ends through Qt's own handling, for example a focus change or closing the window, the rename is stored on a later turn through the list's CellAction. If the list or its window is gone by then, the rename is lost. The list also has to be alive when the other program work holding the file finishes. A kept edit should always be written, whatever happens to its row, the list or its window in the meantime. Cancelled edits should still write nothing.

Today closeEditor records each kept edit as an EndedEdit: a persistent index, the column, the text before, the row's tag and the typed text. It then queues storeEndedEdits on the list itself and hooks aboutToQuit. storeEndedEdits defers through WhenFree while DBGlobals::MyDB->UnitWaits(), and then raises a CellAction for each edit. cSuggestedList's CellAction reads the row's cell and textBeforeEdit() and renames through storeEditedCell. Every one of these steps is a member call on a live list. If the window closes and the list is deleted before the queued call runs, the queued invocation is dropped with the object. The edit that the close itself ended never reaches the file.

The root cause is that the write depends on the list's state at store time. I want the write to be decided at the moment the edit ends, built only from values: the row's tag, what the cell showed, and what was typed. It would then run on a later turn with no need for the list. So closeEditor will build a KeptEdit with the row read once and not kept. It asks a new virtual, Event_EditKept, for an EditWrite. The default returns whatever onEditKept gives, or none. The pending entry moves out of the list into a shared EndedEditWrite. A separate owner, EndedEditWrites, holds these entries so they outlive the list, and the list only keeps shared pointers to its own. When an edit ends uncommitted, EndedEditWrites::lookAgain lets writes that were waiting on that edit go on. The wait for the file that storeEndedEdits did probably belongs in that owner now. I still need to check that it keeps the "after the other work's changes reach the lists" order.

I could have kept CellAction and made the list refuse to die until it stored. But a window's lifetime shouldn't hang on a pending write, and tying the write to the list is the bug itself. Edits that produce no write still get their CellAction. raiseEditAction keeps the old behaviour: it finds the row via rowOfEndedEdit, which returns -1 when the row went. It restores the typed text if a reading overwrote it, and clears m_actionEndsEdit however the handler ends. m_storingEdits becomes a count, since several writes of one list may be under way at once.

For cSuggestedList, CellAction keeps only the tick. Event_EditKept returns a no-op write when the id is not positive or the text is unchanged as written, so a change of letter case alone still renames. Otherwise it captures a QPointer to the list, a ShownRow of the keyword as shown, and the typed text. storeRename collapses the text to one line and fixes the cell only if the list still exists and the row is found by RowOfKey near the old position. It then calls renameKeywordAndTell. On any result other than Written, it looks the row up again, first by the new line and then by the old shown text, because rows may have moved while the write waited.

The edge cases are the list deleted before the write, the row gone (near is -1), and the keyword gone. With the list alive, a gone keyword goes through keywordGone. With no list, it shows keywordsGoneText in a plain message box with no parent. CancelEdit and CancelEditOn must drop pending entries so no write follows, and their doc comments change from "no CellAction" to "no write". storeEditedCell's header is no longer included here, and whether it has other users needs a look.

Tests should cover these cases:
- Closing the window mid-rename still renames the keyword.
- A rename whose rows were re-sorted before the write updates the right row.
- A case-only rename is written.
- A pasted multi-line name is stored as one line.
- A cancelled edit writes nothing.
- A keyword deleted meanwhile reports gone, both with the window open and with it closed.